The view's source file holds two different jobs: answering what stands where and listing folders with the run's changes laid over them, and carrying out the changes themselves (deleting, moving, replacing, copying modes, making and removing folders, syncing, and the read/write checks). It has grown long and hard to read as a whole. I want the changing operations in a file of their own, leaving this file to entries and listings. Nothing a caller sees may change: every operation must keep its exact behaviour and error codes.

Right now this file defines the entry lookups, `List`, `Materialize`, `Forget`, `HeldByRun` and `MayChange`. Below those it defines every operation that changes the overlay, along with the sync and read/write checks: `DeleteFile`, `MoveFile`, `ReplaceFile`, `CopyFileMode`, `CreateFolder`, `RemoveFolder`, `SyncFolder`, `CanReadAndWrite` and `CanWriteToFolder`. They form a separate layer. Each one checks with `GetEntryInfo` or `Find`, and those that change the overlay then record their result through `Place` or by writing into `overlay_`. I'll move that whole block into a new source file, so this one keeps only what stands where and how listings look. Its opening comment should then say that.

The move is mostly mechanical, because those operations are `DiskView` members and reach `overlay_`, `open_`, `lastError_` and `changed_` directly. The snag is `Below`. It is a helper local to this file that turns a key into the prefix every key underneath it starts with. `MoveFile` relies on it three times. It rejects moving a folder into itself by checking whether the target key starts with the source's prefix. It also rewrites carried overlay entries and open handles from `fromBelow` to `toBelow`. `List`, `Forget` and `HeldByRun` stay here and use it as well.

I could copy `Below` into the new file. I won't: that prefix must match exactly how overlay keys nest, and two copies could quietly drift apart. Instead I'll give it a clearer name, `KeyBelow`, define it next to `ViewPath`, and declare it in the shared parts header beside `ViewKey` and `ViewPath`, which exist for this same kind of sharing between the view's files. All three call sites here switch to the new name. Its body stays the same: an empty key or a key not ending in `kNativeSeparator` gets the separator appended, and a key that already ends in one comes back unchanged. That keeps the root-like and already-terminated cases behaving as before.

Includes need care. `platform/native_text.h` is used here only by `CreateFolder`'s `ToNative` check, so it leaves this file and goes with that function. `MayChange` stays here and still calls `platform::LastError`, so whatever header supplies that must remain included. The new file needs whatever the moved code uses: `GetPathFolder` from the paths header, `platform::CanReadAndWrite` and `LastError`, the native text conversion, and the errno constants. I still need to check which header provides each one, and whether `FolderMayBeWritten`, `Fail`, `Place` and `Find` are members or helpers the new file can reach. If any of them is file-local here, it has to be exposed the same way as the prefix helper. The build files also need the new source added.

I also have to watch for things that only work by accident. If the moved code calls another file-local helper here, such as `FoldCase` or `LastName`, it will fail to compile rather than misbehave, so the compiler will catch that. The ordering inside `MoveFile` has to stay as it is. The carried entries are gathered before the two `Place` calls and merged after them, and handles are re-keyed afterwards. `CopyFileMode` has to keep assigning straight into `overlay_` rather than calling `Place`, so that what the run changed below the target survives.

Since behaviour must not change, the existing tests are the main check and should pass unchanged. Some cases deserve to be pinned down if they aren't already. Moving a folder into its own subfolder fails with `EINVAL`. Moving a folder carries overlay entries and open handles below it to the new place. `Forget` drops everything under a key. `HeldByRun` with `below` sees handles held deeper down. `CreateFolder` on a name with no native form fails with `EILSEQ`. A small direct test of the prefix helper with an empty key, a plain key and a separator-terminated key would fix its contract now that other files depend on it.